Converting a whole music library with the x91 command today means naming every file on the command line. Outputs always land beside their inputs, so there is no way to mirror a library into another folder. Every rerun redoes files that are already converted, and decodes only produce one format. Folder cover images are ignored unless passed one by one with --picture.

I want to be able to give a folder and have everything under it processed, and to send outputs to a separate tree that mirrors the input folders. Reruns should leave up-to-date outputs alone. Decodes should be able to produce other common formats, and an encode should be able to pick up the cover image that sits beside its input.

The option table here is the single list the parser, the help text, the man page test and now the bash completion test all read. Each entry carries its short and long names, a value name, help, and for value options a `needs` phrase, an optional `rule` and an `apply` setter. Boolean switches simply use `set_flag` on an `Options` member. So each new behaviour starts as a row here plus a field in `Options`. `recursive`, `skip_existing` and `picture_from_folder` are plain flags. `output_dir` and `format` need setters. I give `-r` and `-d` short names because they are the everyday ones, and leave the rest long-only so the short letters stay free.

`set_output_dir` only refuses an empty name. Whether the folder exists is decided later, when its subfolders are made per output, so validating it here would duplicate that. `set_format` accepts exactly wav, flac, aiff and w64. Because it can refuse a well-formed word, it gets a `rule` message alongside `needs`, so the user hears what the allowed values are rather than a vague rejection.

Some combinations are contradictions, and the parser must refuse them: -o with -r or -d, -o with --format (its suffix already names the format), -t with -d, and --plain with --picture-from-folder. The help text has to state the naming rule: NAME.x91.FMT beside the input, NAME.FMT under -d. It also has to say that -r with -d copies covers, and that links to folders are not followed. The man page and the completion script must list every new name. The table tests check exactly that, so they would catch a row missing from either. Beyond those, tests should pin down that `set_format` rejects an unknown format with the rule message and that -d rejects an empty name.